The main window still treats the model views as unavailable. Choosing the side view, the soil profile tool or the 3D view only reports that the feature is not available yet. The 3D view's mouse tools (panning, zoom window, zooming, rotating, zoom in/out, restart view, deformed shape) and the "Show 3DView" menu, which picks the scene elements to draw, do nothing either. Users need to open these views from the menus and drive the 3D view from the menu bar. The tool items should be enabled and checked to match the open view and its current mouse mode.

Today `ShowSideView` and `Show3DView` are inline stubs that call `NotAvailableYet`. The 3D tool commands fall through `Execute` into `ExecuteOption`, which ends in `NotAvailableYet` with a comment saying the tools come with the view. `UpdateStates` builds the project state with a hard-coded `false` for the 3D-view flag. Because of that, the command evaluator can never enable the 3D tools or reflect a mouse mode.

I'll move the view handling into its own source file, MainViews.cpp, so the main form stays about dispatch. The header keeps `QPointer<QMdiSubWindow>` members for the side view, the 3D view and the deformed-shape dialog. These pointers null themselves when a subwindow closes, so a closed view can't leave a dangling reference. `View3D()` returns the `TDlgBlock` behind `view3D_`, or null when none is open. In `Execute`, the tool commands get their own case group routed to `Execute3DTool`. They no longer fall into `ExecuteOption`, so the stale comment there goes. `UpdateStates` will pass `View3D() != nullptr` as the third argument. When a view is open, it copies `MouseModeOf()` into `View3DMouseMode` so the evaluator can check the active tool.

The "Show 3DView" submenu comes from the shared `SceneElements()` table, which pairs captions with `TSceneOptions` member pointers. Keeping the captions and flags in one table, rather than hard-coding them in the menu code, keeps the scene code and the menu in the same order. `BuildShow3DMenu` runs once in the constructor, before `ProjectChanged()`, and fills `show3DItems_` with the elements followed by Deformed Shape. `PrepareMenu` then calls `PrepareShow3DMenu` when that submenu is about to show, so the check marks are read from the live view. After that it still calls `UpdateStates`. Edge cases include opening the menu with no 3D view, which must not dereference a null view, and the 3D view being closed while the deformed-shape dialog stays open.

Tests should pin down a few things. With no 3D view open, the tool commands are disabled. Opening the view enables them, and the checked tool follows the view's mouse mode. Executing a tool command no longer reaches `NotAvailableYet`. The Show 3DView items line up one-to-one with `SceneElements()` plus the final Deformed Shape entry.